When a form sheet page's path contains characters that look like format placeholders, such as %1, %d or %%, the bar picture names it derives must keep the folder and file name exactly as typed. Otherwise pictures land under wrong names, and two bars of one game can collide.

BarPictureName takes the page's path plus three numbers and returns the path without its extension, with the numbers joined by underscores. The existing tests only use plain paths, so nothing checks what happens when the folder or file name itself contains %1, %2, %d or %%. If the name is probably built by treating the path as a format, with QString::arg or a printf-style call, then %1 in a folder name takes one of the numbers under QString::arg, and %% collapses under a printf-style call. The result points somewhere else, and may even match another bar's name. The same problem shows up in league names, team names and export file names elsewhere. Each place needs the same fix: user text is inserted as a value and never read as a format.

The fix is to build the name by plain concatenation of the stem and the number parts, rather than escaping percent signs in the input, which would be easy to get wrong. The test should use a path mixing %1, a space, %d, %2 and %%. It checks that this input gives "/d/%1 %d/w%2%%_4_1_53", with only the .htm dropped.